Every small allocation for request and answer bytes, such as a header field or a short body, goes to the heap, and frees it again once it has been wiped. Because calls carry many small header fields, a busy thread pays a heap round trip for each one. Small blocks should be reused cheaply on the thread that frees them. Memory must still come back wiped, so no header or body bytes stay behind. Blocks may be freed on any thread. The answer parser's header fields should get the same treatment as its body.

Today WipingAllocator::allocate goes straight to std::allocator. Its deallocate zeroes the block with SecureZero and returns it to the heap. The answer parser's header fields use the default allocator, so they are not wiped at all. Every header field therefore costs a malloc and a free, and the header bytes are not zeroed. I plan to route the allocator through two exported functions, AllocateWiped and FreeWiped. I will also give the response_parser a WipingAllocator<char> for its fields.

I don't want a shared pool, because it would need locking. Instead, each thread keeps a small cache. It has size classes in 64-byte grains up to kRecycledBlockLimit of 256, and keeps at most 32 blocks per class. A block of up to 256 bytes is wiped when freed and kept by whichever thread frees it, which can be a different thread from the one that allocated it. This works because every block in a class has the same real size, (class+1)*64. Blocks of zero bytes or more than 256 bytes keep the old path: wipe, then ::operator delete.

There are edge cases. The cache is a thread_local with a destructor, so a block freed after it is destroyed during thread exit needs a trivially destructible flag to fall back to the heap. The n*sizeof(T) product can overflow, so I throw bad_array_new_length. Under ASan, kept blocks should be poisoned so that a use after free is still reported. The test should free a block of several sizes and check that the same pointer comes back all zero. It should also free that block on another thread and check that the thread gets it back zeroed.